The watchdog sources and their tests are not laid out the same way throughout. In some files gtest is included in its own block after the system headers, and in others it sits with them. Wrapped lines break at different points. Single-line function bodies, switch cases and if/else also appear in mixed forms. The code should follow the project's automatic formatter everywhere, so that a later reformat produces no noise and reviews show only real edits. Behaviour must not change.

In this loopback group test, gtest/gtest.h sits in its own block after the system headers, separated by a blank line. The formatter's configuration probably sorts all angle-bracket includes into one alphabetical block, so gtest belongs between arpa/inet.h and netinet/in.h. Two string concatenations are wrapped after the plus sign with a hanging indent. These are the expected "Watchdog acknowledged by host 127.0.0.1 (" line and the "Failed to connect socket to host 127.0.0.1 on port " head. Under the wider column limit both expressions fit on one continuation line after the equals sign, and that is how the formatter emits them. I apply the formatter's output as it is and do not hand-tune the layout. Otherwise the next run would undo my edits.

The same pass covers the poller tests, the server-lights model and test, and the poller source. It expands one-line function bodies and switch cases, realigns trailing comments, and rejoins one WriteLogF call onto a single line while rewrapping the other. The string literals and test expectations must stay the same text, and only whitespace and line breaks may move. Sorting the includes is only harmless if no header depends on gtest coming after the system ones. That looks true here, but it still needs a look. No new test is needed. The existing suites should pass unchanged, because every expected log line stays the same.